When F6 repeats a Ctrl+X that has nothing selected to cut, the cursor still steps down a line, and from the lower half of the screen the view scrolls. The line counter does not follow that step and goes stale. The counter should keep matching the cursor's real line.

Today cut_key returns false whenever there is no selection, and also when the copy to the transfer file is missing or fails. A false return means the common end does not follow. For an ordinary Ctrl+X that is right, because nothing moved. Under an F6 repeat, though, the step down one line has already happened, and the view may have scrolled. Skipping the common end then leaves cursor_abs_line stale, probably because the common end is where that counter gets updated. My fix is to return w.repeated on both early-out paths. A plain key behaves as before, and a repeat still gets its bookkeeping. I prefer this to patching the F6 path, since cut_key already reports whether the common end follows, and the reason it should follow lives here.

The test starts at 10, 30, 2, which I read as top line 10 and cursor row 30. It presses Ctrl+X with no selection, then F6. It should pin down that top_line becomes 11, that row() stays 30, and that cursor_abs_line reads 41, so the counter follows the scroll.